The tool that takes a `--kinds` list parses that list with its own private code. It accepts "all", numeric indices, or kind idents matched without regard to case and with trailing spaces ignored, all separated by commas. Other tools and the viewer may need to read kind lists too, and each keeping its own copy invites drift. I want one shared way of reading a kind list. This tool must keep reporting bad input as a usage error that mentions `--kinds`.

Today `KindsOf` handles "all" by returning `TKindRegistry::AllKinds()`. Otherwise it splits the list on commas and rejects an empty entry with "--kinds has an empty entry". Each entry goes to `KindOf`. That function accepts an int32 in [0, kKindCount). If the entry is not a number, it upper-cases it and compares it against each registry ident with trailing spaces trimmed. Any miss throws `TUsageError` "no kind …". None of this is specific to this tool, so it belongs in the document layer next to `TKindRegistry`.

I'll have `KindsOf` call a shared `ParseKindList` from a new KindList header and delete the local logic. The shared parser lives in the document layer and should not know about command-line usage errors. It will throw the project's error type, `EVellmarError` from platform/Error.h. `KindsOf` catches that and rethrows it as `TUsageError`, prefixed with "--kinds: " and the underlying message. That keeps the tool's exit path for usage errors, whatever `ToolMain` does with them. I prefer this to having the shared code throw `TUsageError`, because that would drag tool concerns into the document layer. I also prefer it to a parser that returns an optional, because that would lose the detail of which entry was bad.

The shared parser has to keep every current behaviour: "all", numeric indices with the range check, ident matching that ignores case and trailing spaces, and rejecting empty entries, including leading, trailing and doubled commas. The message text will change to carry the "--kinds: " prefix, so any test that checks stderr needs updating. Tests should pin down each accepted form, including an out-of-range index and an unknown ident. They should also check that the tool exits with a usage error whose stderr mentions `--kinds`. The shared test helper for running tools looks like the right place for that check.